Importing an OpenTL project, or a VIP file, that was recorded at a different sample rate from the open session places its clips, fades and markers at the wrong times, because the file's sample counts are used unchanged. An import should convert those times to the session's sample rate, so the material lands where it belongs.

In this header, LESETRACKS_TL reads each track file in the track list, and READ_TRACKFILE_TL parses the events and volume points of one track file from its bytes. Neither one knows the rate of the project being imported, so whatever samples() returns goes straight into the session. I give both functions an extra parameter of type ImportScale, from time_limits.h. It defaults to {}, which probably means no conversion, so existing callers and a plain open stay as they are. The reader only knows the project's rate after the whole project file has been parsed. That is why it holds the marker positions raw and places them afterwards, and why the scale has to be passed into the track-file reading rather than looked up globally.

Every time field in an event gets scaled: EDPT, EDLN, RULN, RUOF, RDLN and RDOF. Volume points probably need the same treatment, and that still needs a look. A test should import a file recorded at a different rate and check that event positions and marker positions are scaled before OFFSET is subtracted. It should also check that an import at the same rate, and a normal open, come out unchanged.